Levenshtein distance on long inputs is slower than it has to be. Once the pattern spans several 64-bit words, the bit-parallel blocked Myers path handles one word after another for each text element. Every word waits on the carries from the word below, so the processor gets almost no instruction-level parallelism. On x86 builds with SSE4.1 available, I want multi-word patterns to run noticeably faster, and the distance must stay exactly the same as today's. Short patterns, and builds without SSE4.1, should keep the existing path and its current speed.

Today `lev_bitparallel` builds a `BlockMatchVectorTable` and hands it to `myers_blocks`. From the signature and the comment on the word recurrence, that routine walks the text. For each element it updates every block of the column in order, passing the add carry and the HP/HN shift carries from block to block, and it adjusts `score` from the score bit of the last block. Within one text element every block depends on the one below, so the critical path runs the full length of the column for every element. That serial chain is the cost.

My plan is a wavefront over groups of four words. At step s, word t of the group processes text element s − t. The carries it needs were produced by word t − 1 at the previous step, so all four words can advance at the same time. I pack them into two `__m128i` lane pairs. Each pair computes the usual recurrence with 64-bit lane operations, and the two pairs are independent, so their dependency chains overlap. SSE has no 64-bit add carry-out. I recover it from the fact that `a = X & VP` is a subset of VP: the carry is the top bit of `a | (VP & ~partial)`, plus a carry-in that only propagates when `partial` is all ones. The alternative is to keep `myers_blocks` scalar and just interleave two text elements. Interleaving elements breaks the horizontal dependency, though. The wavefront keeps the cross-word dependency and makes it parallel, and that maps cleanly onto lanes.

Each group runs over the entire text. It writes the carries out of its top word into per-element arrays (`add_in`, `hp_in`, `hn_in`) that the next group reads as its bottom-word input. The first group's arrays are set up to match the boundary row: the HP carry is 1 and the others are 0. Each array gets one spare slot because step s reads index `min(s, m)`. Text rows are resolved once into a vector of pointers so the inner loop doesn't repeat table lookups.

The edges need care. Early steps and the last three steps form a ramp in which some words have no element to read. For those steps I compute the masks per word, and afterwards I blend the old VP/VN back for idle lanes, so an idle lane doesn't advance on a phantom element. Words beyond the pattern in the final group are seeded with zero VP and read zero masks through `real_a`/`real_b`. When a lane is past the pattern, the column index is clamped to `last` so the row read stays in range, and the mask zeroes it. The bits above k in the last word are not cleared. They only carry upward, away from the score bit at `(k - 1) % 64`, so scoring stays correct. The score is taken only when the lane holding `last` is actually reading an element, from whichever pair and half holds it.

Dispatch is compile-time on `__SSE4_1__` and needs `immintrin.h` and `<algorithm>`. I also gate it on `table.blocks >= 3`, since with one or two words the ramp and idle lanes cost more than they save. Other build configurations stay on the existing code. `_mm_cmpeq_epi64` and `_mm_blendv_epi8` are why the floor is SSE4.1 and not SSE2.

Tests should compare the result against `myers_blocks`, or against Wagner–Fischer, across pattern lengths that cover every remainder mod 4 of the block count: 3, 4, 5, 6, 7 and 8 blocks. They should also cover k at exact multiples of 64 and just above, texts shorter than 3 and shorter than the number of blocks (which exercises the ramp with no steady steps), empty text, and long random or repetitive inputs where carries chain across group boundaries. Both `char` and wider `CharT` instantiations belong in the tests.